The bloom blur passes should sample bilinearly and clamp at the edges, whatever filter and wrap settings the textures they read from keep. Today they take each texture's own settings, so the cheap blur, where each tap lands between two texels to average them in one fetch, only works when every input happens to be linear. Its edges may also not be clamped. The blur is most of the frame's cost on a software rasteriser, so it has to stay cheap and still be correct.

In post_process the blur ping-pongs between the two blur_fbo targets. It starts by binding the brightness texture (`bright`) to unit 0 and then the blur textures in turn. The blur targets are created through create_target_texture with GL_LINEAR, but the first input is the brightness attachment, whose filter is set elsewhere and probably isn't linear. Nothing here states the wrap mode of any of them. The point of the tap layout is that one bilinear fetch between two neighbouring texels stands in for two plain fetches. With nearest filtering that silently becomes a single texel, and the Gaussian weights come out wrong. I don't want to change the filter on the attachments themselves, since other passes may rely on it. So I'll create one sampler object in prepare_hdr, set linear min/mag and clamp-to-edge on S and T, and keep it in a new Renderer field.

I'll bind the sampler to unit 0 just before the first blur pass and unbind it (bind 0) right after the loop. That way the composite pass and everything later see the textures' own parameters again. Clamp-to-edge matters because taps near the border would otherwise risk pulling light in from the opposite side. A test should check that a bright spot gets blurred with the right falloff, and that nothing bleeds across the edge. It should also check that the composite stage still reads unfiltered attachments as before.